There is no way to reach the race director from the race control screen while a race is running. An operator has to leave the live race to act on it. The screen should offer the race director on F7 and by click while the race runs, and the race should keep going underneath.

The race control screen has a strip with the entries, a key field that takes function keys, and a yellow notice between ABORT and RACE MENU. Nothing on it opens the race director. The results screen gets its own director button, but that one is for finished races only. So I'm adding a director button to the strip, with an F7 key label above it, at a fixed left position. To make room, the notice shrinks from 3600 to 2160 twips wide. The header gets a director() accessor so tests can reach the button, plus an openDirector slot and the two widget members.

Visibility should follow m_race.running(). I could hook a new signal, but raceClockChanged already fires when the race starts, and the end of a race changes the menu. A lambda on the clock signal that toggles both widgets covers that, though I should check that the end case really triggers it. Tests should pin down that the button is hidden before a race starts and visible once it runs. They should also check that clicking it or pressing F7 opens the director without stopping the race. The caption comes from langtext 304.